The hostile-input generator's sheets no longer sit at the reader's limits. The reader is about to count character references as markup and to reject any text between tags longer than a fixed cap. The generator pads every "most markup" sheet with character references up to the most a part may unpack to, so those sheets would now be rejected early instead of testing the worst case the reader still accepts. I want each generated sheet to stay just inside the new limits. References should be exercised as markup in their own right, and parts should be filled with the longest texts allowed.

Today `mostMarkup` repeats `unit` as many times as `(QuizFileLimits::kMaxXmlMarkup - 4096) / markup` allows. It then fills the rest of the part, up to `kPartBytes - 16 * 1024`, with the pair "&#1076;&lt;". `references.ods` calls it with an empty unit, so that sheet is references alone. This worked while references were free. Once the reader counts them toward `kMaxXmlMarkup`, megabytes of them blow through the budget the units already spent. Every sheet built this way would then fail on the markup count rather than stress the reader at the limit it allows. The padding also has no tags in it, so it would form one huge text run, longer than the new `kMaxXmlTextBytes`.

So the padding becomes the other worst case the reader allows: texts within a few bytes of the longest permitted, each closed by an empty `<a/>`. I take a short Cyrillic word and repeat it `kMaxXmlTextBytes / word.size()` times. Because `word.size()` counts bytes, not characters, the text never exceeds the cap. I then repeat that block as often as it fits in the remaining room. Each block adds one markup item through its `<a/>`. With a part of a few MiB and blocks of 256 KiB, that is only a handful, well inside the 4096 items of slack the units already leave. Mixing references into the padding would just eat that budget again. Integer division can leave the part up to one block short of the maximum, which is acceptable. References move into a unit of their own: `references.ods` passes "&#1076;" with a cost of one. The comments on `mostMarkup` and above `writeSheets` need rewording to match.

The reader's new tests cover a part dense with tags and references and a text longer than any cell. These generated sheets are the counterpart: each should still parse within the limits. That needs a check against the reader, and probably a check that reading them stays reasonably fast.